A host that loads a module built before the outcome hook existed reads a descriptor slot that module never provided. Modules should offer the outcome hook in a way the host can detect and safely do without when it is absent.

Right now mod_desc carries get_outcome as a thirteenth member, and the header says a module without it leaves it null. That only holds for modules compiled against the new header. An older module's kDescriptor has twelve members, so a host reading get_outcome reads past the end of that module's static object rather than finding null. The fix is to take get_outcome out of the struct and have each module export a separate get_mod_outcome symbol. The host then finds it with dlsym and gets null when it is missing, which is a clean signal. I prefer this to adding a size or version field, because older modules would lack that field too.

For this module, standin_mod, I drop GetOutcome from kDescriptor so it ends at GetError, and add an extern "C" get_mod_outcome that returns GetOutcome(). The other module and ModuleLibrary::Load change in the same way, and AccessHandler receives the looked-up pointer. A test should load this module, check that the looked-up get_mod_outcome is non-null and returns last_outcome after a lookup, and check that a library without the export yields a null outcome.